The Station class carries the whole main loop inline: the timer and its period, the tick and fence flags, pass counting, the resting logic, and the heartbeat timing. All of it is tangled with the call, link and login state in one large class. That makes the loop hard to reason about and hard to test on its own. The loop's behaviour should live in its own unit that the station owns and drives. Station's public loop queries must keep answering as they do now.

Today the station keeps the loop as a set of loose members: m_timerOutstanding, m_dropQueuedTicks, m_passRunning, m_timerActive, m_loopPasses, m_quietPasses, m_woken, m_timerPeriodMs, and the heartbeat fields m_lastHeartbeatMs and m_heartbeatStarted. Methods such as MainTimerProc, OnMainTimerTick, SetLoopActive and sendIAmAlive read and write these directly. MainTimerProc even takes a deep-rest shortcut that runs the pass straight from the timer, and that depends on the period and the fence flag. Every change to resting or heartbeat timing means working through the station's unrelated state.

I'll move all of this into a StationLoop object that the station owns through m_loop. It is built in the constructor once the window exists, with the window handle, a clock from Now(), and three steps: run a pass, refresh the host, and report whether the loop is busy. loopBusy becomes const, since the loop only queries it. The message table rows for WM_TIMER, kMsgMainTimerTick and kMsgTickFence forward to m_loop's OnTimer, OnTick and OnFence. Stop calls m_loop->Stop() instead of killing the timer by hand. LoopPasses, LoopPeriodMs and LoopActive keep their signatures but move out of line and delegate to the loop. I'm using injected callbacks rather than a pointer back into Station so the loop knows nothing about links or calls. kHeartbeatPeriodMs and the heartbeat include leave the station, and sendIAmAlive goes with them; where the heartbeat sending lives afterwards still needs a look.

Tests should pin down a few things. The pass count and period should read the same as before. The period should start at kMainTimerPeriodMs. The deep-rest direct pass should only fire while no fence is pending. A timer that arrives while one is outstanding should be ignored. After Stop the loop should report inactive.